In the image-packing code, two statements wrap in ways that don't match the formatter's output at the project's current line-length limit: the descriptor parse call and the pixel comparison in the `differs` lambda. Reformat them so a formatter run leaves the file unchanged and formatting checks pass cleanly. Behaviour must stay exactly the same.

In packImagePiece, the descriptor is parsed from a view over the last ImageDescriptor::kSize bytes of the piece. That call is wrapped after the opening parenthesis of ImageDescriptor::parse. In the differs lambda, the std::equal comparison of image->pixels against the package pixels has its last argument pushed onto a continuation line. Both layouts look like they were made for a narrower column limit than the project probably uses now. So a formatter would rewrite them, and that rewrite would show up as noise in unrelated work.

I'll rewrap them the way the formatter would. The initializer moves to its own line after the `=`. In the lambda, the line breaks after `image &&`, so the whole std::equal call fits on one line. Tokens, argument order, the `pixelBytes` arithmetic and the short-circuit on an empty optional all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as they do now, and a formatter check on this file should report nothing. Other files may be reformatted in the same sweep.